The My tab trusts every answer it gets for the signed-in customer. A refused fee-and-data answer (result "0") still rewrites the balance and data labels. Answers that arrive after the customer has logged out, or after another customer has logged in, still change what the tab shows: nickname, wealth, fee, points. They can also touch the stored login. The wanted behaviour is that a refused answer leaves the labels as they were. An answer for a login that has already ended should change nothing: not the login, not its cache, not the screen, not the shared score.

Today the fee handler on the My tab seems to apply feevalue and gprsvalue whatever the result field says. The current test treats that as intended: a "refused" case with feevalue "2.5" expects "余额 2.50 元". That is wrong. A refusal carries a notice, not figures, so the tab should keep what it showed before. The one rule I keep is that a negative gprsvalue leaves the last data text in place. Debt is still shown through the negative feevalue as "欠费".

The larger problem is timing. When login_success is posted, the tab fires GetCustomerInfo, GetCustomerWealth, GetFeeGPRS and GetIntegral together. Nothing ties an answer back to the login that asked for it. If the user logs out, or another customer logs in, before the answers land, the old answers are probably still applied. The customer-info path probably also writes the login and its cache file, as the Mine screen's "logs nobody back in" case suggests. So a stale answer can put a departed customer back in place or overwrite a newer customer's record. I still need to check exactly where the My tab writes cache_login_info.plist.

I plan to remember which customer each request was made for. When the answer arrives, I drop it unless that same customer is still logged in. I could cancel the outstanding requests on logout instead, but that misses the second case: a switch to customer 6000 is not a logout, and a request already on the wire may still answer. Checking for "some login exists" is not enough either, for the same reason. Comparing the customerId is the narrowest check that covers both cases. It has to apply to all four handlers, including the one that sets the shared score in AppContext, and not only the ones that touch the screen.

For the fee test, I reorder the cases so that each one proves something. "refused" goes first, so it must leave the starting "余额 15.50 元" and "1.00M" untouched. "debt" then sets the data to "3.00M" with a non-zero gprsvalue. "nothing known" brings both back to zero. "data unknown" then shows the balance changing while the negative data keeps "0.00M". In the old order "3.00M" came from the refused answer, and that answer should no longer count.

The new test holds all four actions on the server. It posts login_success, waits until four more requests have gone out, and then ends the login in one of two ways. The first is app->showLogin(), after which no login should remain. The second writes and sets a login with customerid "6000", after which that login must survive. Before releasing the answers it snapshots the login cache. It then answers every held request with obviously foreign data: nickname "别人", gold 9, fee 99, points "7777".

After settling, the test should pin down several things. The current login is still exactly what the case left behind, either none or 6000. The cache file is unchanged. The nickname, wealth figure, fee label and AppContext score still show the values from before: "小莉", 3.57, "余额 15.50 元" and "1280". The loop resets the login to the original answer on each pass. That way the second case also starts from a live login, and the answers it receives really belong to a login that has since ended.